The log interval box accepts anything from 1 to 32767 ms. The logging timer only ticks every 10 ms, though, so an interval below 10 still writes one line per tick while the Time column records the shorter spacing the user asked for. The logged times are then wrong. Intervals below 10 ms should be refused, and the error message should state the real range.

Today LogIntervalFromText reads the text leniently with ReadNumberLenient and converts it with ToInt16. At the low end, it rejects only values below 1. StartLogging checks the interval before it opens the file dialog, and on failure it shows a fixed message saying "from 1 to 32767". The real limit is the 10 ms timer tick. With a 5 ms setting, one row is written every tick, and the Time column, which is probably built from intervalMs in LogDataLine, claims 5 ms steps. I could try to make the timer tick faster, or scale the column to the real spacing. Raising the lower bound is simpler, and it keeps the file honest.

I'll put the bound in one named constant next to the other file-level constants. Both the check and the message will use it, so the message can't drift from the rule. The header comment for LogIntervalFromText also has to change. The edge cases are exact: 10 is accepted and 9 is rejected. Rounding happens before the bound is compared, so 9.5 rounds to even (10) and passes, while 9.4 fails. A test should cover these values plus the upper bound of 32767. It should also check that the message text quotes 10.